The command-line tool can simulate one PIC program at a time, but a teacher who collects many student submissions for a practical has no way to check them all against a single scenario in one step and get results. We need a `grade` command. It takes a scenario file and one or more program files, grades every program, prints a report for each one and a class summary, and can optionally write JUnit XML and CSV files for CI or a spreadsheet. The exit status must show whether everything passed, so scripts and pipelines can act on it.

At present `Tool::run` dispatches through a table of commands, each with a minimum and maximum argument count. `simulate` accepts any number of arguments and runs one program. Nothing loads a scenario and checks several programs against it. The practicals code (`ScenarioReader`, `GradeReport`, `gradePrograms`) probably exists or is being added next to this. What is missing is a command-line entry point that ties it together and handles exit codes and output files.

I'll add a `grade` entry to the dispatch table. Its minimum is 2, because one scenario plus at least one program is the least useful input, and its maximum is effectively unbounded, like `simulate`. I'll declare `int grade(const QStringList& args)` in the header next to `simulate`. The table's minimum counts raw arguments, so options also count toward it. That means I still have to check for at least two positional paths after parsing, and I'll throw `UsageError` with a message about the argument count when there are fewer.

Option parsing accepts both `--opt=value` and `--opt value`. The value lambda splits on the first '=' if there is one. Otherwise it takes the next argument, and it throws "falta el valor de …" when none is left. `--jobs` must be an integer from 1 to 256. Zero stays the default, which I assume lets `gradePrograms` pick its own parallelism; that needs checking. Any other argument that starts with '-' and is longer than one character is rejected as an unknown option. A lone "-" therefore falls through as a path, which keeps stdin-style names possible if the reader supports them. Unknown options fail early rather than being treated as program files that would silently fail to grade.

The first path is the scenario. If `ScenarioReader::readFile` fails, I print its error and return `kMisuse`, not `kFailure`. A bad scenario means nothing was graded, and a CI script should be able to tell that apart from "some student failed". Otherwise I grade every program, print `programReport` for each, then print `classSummary` with its trailing newline chopped, since `printOut` probably adds one itself. I'm inferring that from the chop.

The JUnit and CSV files are written only when their paths are set. Open, write and flush failures each print an error with `file.errorString()` and mark the run as not written, but the other file is still attempted. I need `<QFile>` for this. The return value is `kSuccess` only if every requested file was written and every `ProgramGrade::passed()` is true, and `kFailure` in every other case once the scenario has been read. With the current code an unwritable report therefore turns an all-pass run into a failure, which is intended.

The shared declarations `parseUartText` and `uartText` are also being removed from the simulation header in favour of a shared SerialText header. Scenario parsing probably needs the same escape handling, so any code that used the old declarations needs a look. Tests should cover several things: the `=` and space forms of each option, the missing-value error, the `--jobs` bounds at 0, 1, 256 and 257 plus non-numeric input, unknown options, fewer than two paths once options are removed, an unreadable scenario returning `kMisuse`, mixed pass and fail programs returning `kFailure`, an all-pass run returning `kSuccess`, and an unwritable `--junit` path making the exit code non-zero while the report is still printed.